The JSON helpers handle every string one byte at a time: quoting a string for JSON, scanning a document for a depth-1 value, and decoding a found string value. Messages that carry long plain text, such as large payloads passed between the page and native code, spend most of their time in these loops. Make all three faster on long strings that are mostly ordinary characters. Output must stay exactly the same: the same escapes, the same lookup results and the same empty result for malformed escapes, including for UTF-8 and control bytes.

Right now `escape_json` walks the input twice, byte by byte. First it sums `escaped_size` for every byte to size the result. Then it checks every byte against `c >= 0x20 && c != '"' && c != '\\'` and copies runs of plain bytes with `memcpy`. `find_json_value` feeds every character through its state machine, including long runs inside strings where nothing happens. `parse_json_value` checks each byte of a found string for a backslash, then builds the result with `result += *c`, one character at a time. None of this is wrong. It is just slow on long strings that contain nothing special.

I want to test several bytes at once. I'll use the word helpers in `ascii_words.hh`: `load`, `any_below`, `any_equal`, `any_non_ascii` and `word_size`. For escaping I'll add `next_to_escape`. It skips whole words that hold no byte below 0x20, no quote and no backslash, then finishes the tail byte by byte. Both passes of `escape_json` then go from one escapable byte to the next. For sizing, I start from `2 + s.size()` and add `escaped_size(c) - 1` for each escapable byte. That matches the old total as long as every byte that is not escapable has an `escaped_size` of exactly one, which it must, since such bytes are copied as they are. The write loop no longer needs its `continue` test, because each `p` it sees is escapable. After the loop, the code that copies the tail from `run` to `end` probably stays the same, but I need to confirm it is still reached.

In `find_json_value` I only speed up the string state. Before reading `c`, I jump `i` ahead with `skip_plain_string`. That function only skips whole words made of printable ASCII other than the quote and the backslash. I'm deliberately strict: it also stops on non-ASCII bytes and on 0x7F. That way anything unusual goes through the state machine exactly as it does today, and any partial word at the end is handled byte by byte. If the skip reaches `length`, I break out of the loop. I need to check that breaking out here does the same thing as the loop ending normally after an unterminated string.

In `parse_json_value` I'll use `memchr` to find each backslash. In the counting pass, the decoded length starts as `end - begin` and goes down by one for each valid escape. Each escape is two bytes, so after handling one I move `c` ahead by 2. Since `c + 1 < end` at that point, `c + 2` is never past `end`, and `memchr` with a length of zero is fine. A backslash as the last byte still returns `{}`, and so does any unknown escape letter, same as now. The second pass appends each run with `append` and reads `slash[1]` without checking. That only works because the first pass already checked every escape, so the two passes have to stay in step. `memchr` is a better fit here than the word helpers: there is only one byte to look for, and the C library already does it quickly.

The word helpers have to be exact. `any_below(w, 0x20)` must not mark bytes of 0x80 and above as matches, or the escape path would still be correct but slower. More importantly, it must never miss a real match. Its behaviour on both sides of 0x20 needs a careful look.

Tests should use inputs of length 0 and of lengths around `word_size` and its multiples, with the special byte placed at every position: the first byte, the last byte of a word, and inside the tail. For escaping, cover control bytes, quotes, backslashes, 0x7F and UTF-8 bytes. For lookup, cover keys and values after long strings, strings that contain escaped quotes or non-ASCII near word boundaries, and unterminated strings. For decoding, cover strings with no escapes, strings with only escapes, a trailing lone backslash and an invalid escape letter. Each case should match the current output.